Today every read or write of a VR value, table value or axis parameter is its own round trip. A caller who needs dozens of values in one go waits for each reply before sending the next request. We want several such operations sent together in one pipelined exchange, each with its own result. This has to work from Python too, and older plug-ins must keep loading.

The interface header declares IConnection. From InterfaceLevel 2 on it carries extra operations such as SetInterruptCheck, and a caller asks the read-only "InterfaceLevel" attribute first. Every single operation waits for its reply before returning, so a burst of N reads costs N round trips. I am adding a pure virtual Batch(BatchItem*, uint32_t) that takes the operation kinds already offered singly: VR read and write, table read, axis-param read and write. It writes every request in item order before awaiting the first reply. Each item records its own code and, for reads, its value. It returns NoError only when every item succeeds, otherwise the first failing code. It returns BadArgument, with nothing sent, for more items than the connection's cap or for a malformed item.

It belongs in the level-2 section and has to come after every level-1 slot. Plug-ins built against the first table then keep their layout, and callers gate Batch on InterfaceLevel. The comment must say this explicitly. The header now needs BatchItem.h. The TCP connection needs the real implementation, with one deadline for the whole batch and refusal on the pump thread. The fake gets a level-1 build, and Python gets a tuple-based binding. Tests should pin down per-item codes when one item fails while the rest still run, count 0, over-cap refusal with nothing sent, and a level-1 fake that reports no InterfaceLevel.